The third point-cloud receiver keeps its own copy of the UDP receive loop. It opens and binds the socket, reads batches of datagrams, filters by sender, waits and wakes, flushes notices, and closes and reports disconnection. The other receivers share the same machinery, so every fix to it has to be repeated here, and adding a sensor model means copying the loop again. This receiver should keep only what is specific to its device: which port it listens on, what it does with each datagram, and its firmware work. Its behaviour should stay the same.

Right now RecvDataProc3 derives from SensorReceiver and does everything itself in run(). It opens the socket with udp_open on local_port_ and the optional bind_ip_, and it posts a bind failure notice with the errno captured straight away. It stores the socket under sock_mutex_ so SendCmd and UpdateFirmware can use it. It posts MSG_RECV_STARTED and the receive-buffer notice. Then it loops: it reads up to 16 datagrams through UdpBatch and polls with kWaitMs against wake_ when nothing is waiting. It drops anything whose source is not the canonical IPv4 form of ip_, then dumps and parses the rest. After each pass it flushes notices_ and checks update_request_. On exit it stops the handoff, flushes notices, closes the socket and posts disconnect_notice(). Apart from the parsing and the firmware check, none of this belongs to this device.

The plan is to move the class onto a DatagramReceiver base that owns the loop, the sockets, the notice throttle and the bind address. The class then answers a few hooks. sockets() gives one listen entry: local_port_, the "listen port open failed" text and kRecvBuffer. starting() prepares the tables and starts the handoff before the session is announced. datagram() dumps and parses one datagram. between() runs a pending firmware request. finish() stops the handoff and traces the counters. I prefer hooks to a virtual "run one datagram" inside a shared helper function, because the start and end ordering here matters. Frame buffers must be ready before the started message, and every frame must be posted before the disconnect notice. The base has to own that sequence so each receiver cannot get it slightly wrong.

Device filtering moves into the loop. init() now calls loop().setDevice(ip, port), so the sender check and the send target live in one place. I need to check that the loop keeps the old rule: a device address that is not canonical text means every datagram is dropped, not accepted. FileUpdate wakes the loop with loop().wake() in place of wake_.notify(). stop(), setBindAddress(), postText() and postReply() leave this class. I still need to confirm that the base provides the same started, buffer, disconnect and reply-overflow posts, with the same message types.

SendCmd now checks lh_command_allowed first and then calls loop().sendTo(0, …). That returns false when socket 0 is not open, as the old INVALID_SOCK check did. The trace loses the socket number, which is acceptable. In UpdateFirmware, bindAddress() replaces bind_ip_, and loop().socket(0) replaces reading sock_ under the mutex. This only works if the loop exposes the open socket in a way that can be read from another thread, and hands it over while the loop is paused for the upgrade. I need to check that the pause still holds while the exchange borrows that socket.

Edge cases. A bind failure must still post the notice with the errno taken before any other call, and must never reach starting(), so the handoff is not started without being stopped. finish() has to run before the disconnect notice is posted and after the last datagram has been parsed. A firmware request arriving while the loop waits must wake it promptly rather than after a timeout. The header comment describing a new model's receiver should say it has no loop of its own.

Tests should check these points. Datagrams from a sender other than the device are neither recorded nor parsed. FileUpdate during an idle wait triggers runFirmwareRequest. On stop, every frame is delivered before the run-state disconnect message. SendCmd returns false for a disallowed command and when no socket is open. Opening the listen port on a port already in use reports "listen port open failed" and posts no started message.